The test that waits for a silent pedal asserts that the wait costs under 1 % of a core, or 5 % under sanitizers. That is a performance figure, and it fails on busy or slow machines even when the wait does not spin. The test should only catch a spinning wait. It should work on any machine and leave the exact cost to the benchmark.

The test `waitingCostsLittleTime` connects to a pedal set silent and sets the answer timeout to 1500 ms. It measures the thread's CPU time against wall time and requires the share to stay under 0.01, with a `TARNWICK_SANITIZED` exception of 0.05. Those bounds are tight enough that scheduler noise, a loaded CI host or instrumented builds can push the share over them. The test ends up measuring the machine rather than the code. What the test really has to catch is a busy-wait, and a spinning wait costs about a whole core. A bound of 0.2 separates that case by a wide margin on any machine, so the sanitizer branch is no longer needed.

The precise figure belongs in `bench_answer_wait`, and the comment should point there. I'm renaming the test to `waitingDoesNotSpin` to match what it now checks. I'm also cutting the timeout to 1000 ms, since a shorter wait is still long enough to expose spinning. The wall-time assertion has to follow the new timeout and become at least 1000. The single "The pedal did not answer." message stays as an assertion, and the non-Unix skip stays as it is.